After the object model has loaded a document, a later load that fails should leave it as it was. Today a failed load can probably still change the reported output encoding and base location, for example to a different folder or to UTF-8, even though the earlier document is still the loaded one. Anything that then resolves relative paths or writes output would use values from a document that never loaded. The model should keep the earlier document's encoding and base until a load actually succeeds.

As far as I can tell, the load path probably sets the output character set (OutCharSet) and the document location as soon as it opens a source or reads the XML declaration, before it knows whether the parse will succeed. A file in another folder that declares UTF-8 and then fails on mismatched tags would then leave the model pointing at that folder and that encoding. A missing file or a bad in-memory string might also clear or overwrite them. The earlier test already checks that the parser's lines and tracked elements survive a failed load, so encoding and base are the part left to cover. I would rather build the new location and charset as pending values and commit them only once the load has succeeded than save and restore them around every exit path. Restoring is easy to miss on an exception path.

The test has to cover three kinds of failure. The first is a malformed file in a different directory that declares a different encoding. The second is a file that does not exist. The third is malformed in-memory text. After each one, OutCharSet must still be ceISO88591 and DocLocation must still equal the base recorded after the Latin-1 load, which must not be empty. Finally, a successful in-memory load must reset DocLocation to the empty string, which shows the values really are replaced on success. I put the failures into an array of std::function so the same checks run on each, and I need std::filesystem to create the second folder.